Calls that convert UTF-16 bytes to and from UTF-8 pass a bare true or false for byte order. Reading a call does not tell you which order was meant, and the value is easy to get backwards. The byte order should be named at every call site, so readers can check it and mistakes are harder to make.

Today Utf16BytesToUtf8 and Utf8ToUtf16Bytes take a bool bigEndian. Callers write false or true with nothing around them to say what it means. That happens in DecodeProfileFile and EncodeProfileFile, in DecodeExportBytes, in cIniFile::WriteUnicodeFile and in the tests. In DecodeExportBytes a Utf16Order enum already sits next to the bare bools, which makes the bools stand out more. I'll declare a scoped enum ByteOrder with kLittleEndian and kBigEndian beside the declarations in the header. I could reuse Utf16Order, but it has a kNone value, which makes no sense for a conversion.

Inside each function I'll derive the same local bigEndian bool from the order, so the byte-swapping loops stay as they are. The loop still steps i + 1 < bytes.size(), and the header comment says a dangling odd byte decodes to U+FFFD; neither changes. Every caller moves to the enum. Because an enum class does not convert from bool, any call site I miss fails to compile. The existing round-trip tests already cover both orders and only need the new spelling. This is the same clean-up as SetBetween's MissingMarker and the store's Marks.